The monitor's --seconds and --channel options should take plain whole numbers only. Today a value such as "--seconds 1.5" is not refused with a clear reason. Input with a sign, a fraction, spaces or nothing at all should be rejected with a message that names the offending text and says it is not a whole number, just as other bad arguments are.

In ParseMonitorOptions, --channel is checked only with CLI::Range(1, kMonitorMaxChannel), and --seconds only with CLI::Range(0, kMaxSeconds). Nothing checks the form of the text itself. Whether a fraction, a leading "+" or stray spaces get through depends on how CLI11 turns text into uint32_t, which I would rather not rely on. Even where the conversion fails, the user gets a generic CLI11 message rather than one that says what is wrong. CLI11's own number validators are not a good fit because they accept fractions. So I am adding one validator in the anonymous namespace. It accepts only a non-empty run of characters '0' to '9' and otherwise returns "'<text>' is not a whole number". I give it an empty description so it adds nothing to --help.

I attach this validator to both options before the Range check, so the shape is checked first and the range second. It rejects the empty string, "-1", "+3" and "1.5". Leading zeros still pass, which is fine. The tests should pin the "--seconds 1.5" message. They should also confirm that "--channel 70000" is still refused, with the refusal mentioning "1 to 65535". I still need to check that this text really appears in the message the parser reports.